The measurement-file handling (save, open, copy, comment, text-export options) is built around the main window. Its buttons, the comment group and the divider choice are members of the main form, and the file handling code reaches into that form for them. That makes the file feature hard to understand, test or change without dragging in the whole window. The file handling should own its own controls and depend only on what it needs. The window should look and behave exactly as before, including layout on resize, the Ctrl+O/Ctrl+S keys and Tab leaving the comment.

Today `TForm1::buildControls` creates `gbFile`, the `mComment` comment box and the hidden `mClipBoard`, and `buildToolBars` puts `btSave`, `btLoadFile` and `btCopy` on `tbFile` with the desktop's standard icons. `MeasurementFilesUi` takes an `app::TForm1&` and wires itself to `form.btSave`, `form.btLoadFile` and `form.btCopy`. Its shortcuts are parented on the form and click the form's buttons. To do this it includes the main window header, and with it the setup panel, measurement run, folder browser and journal headers. So the file feature knows nearly everything about the application. Anything touching it needs a full `TForm1`.

I want `MeasurementFilesUi` to build the widgets it drives itself: the three tool buttons on a file bar it is handed, the comment group with `mComment` and its clipboard helper, and the export options that hold `cbDivider`. What it needs from the outside goes in through its constructor: a small host interface for the window-level callbacks, the `MeasurementRecord`, the dialogs, the tick source, the file toolbar and the window for shortcuts and parenting. The form supplies `*filesLink_` as the host. I could leave the widgets on the form and pass pointers to them, but the constructor would then take a long list of the form's parts. Widget creation and behaviour would still live in two places. Moving creation into the class keeps each widget next to the code that uses it.

Construction order matters. `measurementFiles` has to exist in `buildToolBars`, because its buttons go onto `tbFile` before the folder browser adds its own there. `buildControls` later only reparents `measurementFiles->gbFile` onto the form. Since the class now owns `btLoadFile`, `btLoadFileClick` no longer needs the button passed in. The shortcuts must still click the buttons, so a disabled button ignores its key the same way it ignores a click. Everything that read `f->mComment`, `f->gbFile`, `f->btSave`, `f->btLoadFile` or `f->cbDivider` through the form now goes through `measurementFiles`. That includes the resize layout and the code applying stored settings, which probably still need checking.

In this test file, every reference to those controls goes through `f->measurementFiles`. The test therefore includes the measurement files UI header, because it now reaches members of that class directly rather than of the form.

The tests already pin down the behaviour that must survive:
- On a first start the divider reads "точка".
- When settings are stored, the divider's index is restored to 1.
- On resize, `gbFile` is as wide as the chart (the window width minus 12), and `mComment` is 16 narrower than that.
- The folder browser's `MAllCmnt` matches the comment's width.
- Typing "ab" into the comment and pressing Tab leaves "ab" alone. Focus moves away, so a Tab never splits a text-export field.
- With focus in the comment, Ctrl+O clicks `btLoadFile` once and Ctrl+S clicks `btSave` once. F5 and Ctrl+R still reach `btStartPlus`, which stays on the form.
- Ctrl+S with no record is the save refusing, not a save dialog.

These assertions should keep their expected values. Only the path to each widget changes. That is how I know the move altered ownership and not behaviour.

The files window tests need the same rewrite. In particular, the caption checks on `gbFile` after a save and after a load, including a file name with an ampersand being doubled, should still pass unchanged. So should the round trip that restores the comment text.